Start debug currently compiles the active Java document first only when that document is modified. If the document was never compiled, or its main class file is older than the source, jdb runs a missing or stale class. A failed compile must not lead to debugging anyway.

Right now the header comment says Start debug compiles a modified document first and then goes on to jdb. That leaves two cases open. The first is a saved document that has no class file beside it. The second is one whose class file predates the source, so jdb would load old bytecode or fail to find the class. I'm widening the condition: compile when the document is modified, or when its main class file is missing or older than the document. I only continue to jdb when that compile counts no errors. Gating on the error count matters. Without it, a failed compile would still start jdb on whatever class file was left over from before.

The header comment needs rewording to describe this. The tests need updating too. The fixture writes an empty Hello.class so the existing tests still start jdb at once. A new test deletes the class, checks that "Compiling.." comes before jdb, and confirms the class now exists. It then breaks the source, starts twice, and expects the "There were " prompt each time with no jdb invocation.